When a header axis origin or spacing such as o1=west or d1=1e999 is refused, the message says only "not a number". Yet 1e999 is a number; it just overflows to infinity. The wording should say the value must be finite, and it should match the wording the kov2segy tool already uses for nan and inf axes.

Right now kov_header_axes reads each axis parameter's text with text_of. When the trimmed text is not empty, it parses it with number_of. If that gives nothing, it fails with the parameter, the text and ": not a number". Since d1=1e999 ends up on that path, number_of probably rejects non-finite values as well as words like west. That makes "not a number" misleading for an overflow. The wording is what is wrong, not the check, so I only change the message to "not a finite number" and leave number_of alone.

The kov2segy test now expects "o2=nan: not a finite number" for nan and inf axes, where it used to expect "is not a finite number". So both paths should end up phrased the same way. Whether the kov2segy message really comes from kov_header_axes still needs a look. In the HeaderAxes test I update both o1=west and d1=1e999 to the exact new text, "refused: o1=west: not a finite number".